The dictation checker should treat different writings of the same thing as alike, such as "$5" and "five dollars", or "colour" and "color", when the user turns that on. It should also record swapped neighbouring words as their own mistake. Today the option cannot be persisted, and saved attempts do not count order mistakes.

In this file the `switches` table ties each settings key to a member of Normalisation. It covers case, punctuation, quotes, dashes and numbers-as-words, but not the new `writings` flag that the check pane's menu now offers. Without an entry here, the user's choice probably is not read from or saved to settings. I add "check/otherWritings" mapped to `&Normalisation::writings`, following the pattern of the others so it loads and stores the same way.

The matcher now produces `WordClass::Order` for two neighbours the other way round. In `DictationChecker::check`, the attempt record counts each class from `outcome.result`. I add `attempt.order` using the same count call. The attempt struct and the lesson store probably need an `order` field and a column for it, so I still need to check those. A test should confirm that a swapped pair saves a nonzero order count, and that the writings setting round-trips through settings.